The generator's drive level, the analyzer's scale and the full-turn constant are written as bare numbers (12000, 6000, 6.2831853071796) across programs and tests. They can silently drift apart. These shared values should live in one place so generator, analyzer and tests always agree.

In this simulated-path test, omegaOf rebuilds the angular step with the literal 6.2831853071796. The noise test scales its levels from burstAmplitude, which the simulated path header defines as 12000 and describes as the generator's level. Other test files and burst_shape repeat the same numbers on their own. If the generator's level or the full-turn constant ever changed, each copy would have to be found by hand. A copy that was missed would make expectations disagree with the programs in subtle ways rather than fail loudly. The full-turn value matters most, because it is deliberately not the nearest double to 2π, so a test that used M_PI would not match bit for bit.

I am moving fullTurn into the schedule header and the drive amplitude into a shared tone_burst header. This test then includes tone_burst.h and uses fullTurn in omegaOf and driveAmplitude for the noise RMS. burstAmplitude goes away from the simulated path header. The noise thresholds in dB stay as they are. The existing tests should keep passing unchanged, which shows the values themselves did not move.